Submitting a board with empty cells always asks first, and some players find that tiresome. Let players turn off that question in Preferences; the daily board should still ask before its one scored submission. Separately, the How to play card should be shown to each player only once, and that memory should sit beside the preferences rather than in the statistics record.

Preferences now holds only the word colours and resumesAtLaunch. loadPreferences and savePreferences store them as strings under board/ keys in QSettings, and the dialog shows a combo box and one checkbox. I am adding a bool asksBeforeUnfinishedSubmit, defaulting to true. It loads as true unless the stored string is exactly "false", so older files keep asking. It saves as "true" or "false" like its neighbour, and gets a checkbox whose tooltip says the daily board asks regardless. The operator== stays defaulted. The existing aggregate initialisers in the test still compile because the new field has a default. I will widen one case to set it to false so a round trip of a false value is checked.

For How to play, I will expose hasSeenHowToPlay and rememberHowToPlaySeen, both taking a player name. I am storing the names as one string list instead of one key per player, because a name may contain '/' or '=', which QSettings key paths would misread. rememberHowToPlaySeen skips players already in the list and then syncs. If the file cannot be written, the card just shows again, so it returns nothing. Where Submit and the card are wired in still needs a look. A test should confirm that a player is unseen first and seen after being remembered, and that a name with '/' round-trips.